The download endpoint checks that the requested path is a regular file, but the bytes it then sends may come from whatever sits at that path a moment later rather than from the file it checked. Downloads should stream exactly the file that was opened and checked. The "must be a regular file" rule should also behave the same in every place that enforces it.

Today `_download` opens the path with O_NONBLOCK through `os::open_or_raise` and passes that descriptor to `require_regular`, which fstats it and raises EISDIR for a directory or EINVAL for anything that is not a regular file. It then calls `http::file_response` with the path alone, so the response probably opens the file again. Any check made on the first descriptor therefore says nothing certain about the bytes that get streamed. If the path is replaced or swapped between the two opens, a FIFO or some other file could reach the worker pool. My fix is to hand the already opened descriptor to `file_response`, moving it in, so `fd` can no longer be const. That needs a `file_response` overload that takes a `UniqueFd` plus the path, which is still used for naming and headers. I still need to check how that overload handles clearing O_NONBLOCK and sizing the body.

The same fstat, S_ISDIR and S_ISREG sequence is also written out in `TextFile`'s constructor. I am moving it into one `os::not_regular_error` that returns 0, EISDIR, EINVAL or fstat's errno, so each caller raises the error in its own way. `require_regular` becomes a one-line wrapper. The error paths stay as they are: a missing file still goes to the FileNotFoundError branch with a 500 reply. Tests should cover three cases. A directory must be refused with EISDIR. A FIFO must be refused with EINVAL, and it must not hang, because the file is opened non-blocking. A regular file must still stream with the force-download content type. I should also assert that the bytes sent come from the opened descriptor even if the path is renamed over after the open.